When thousands of stations reconnect at once, for example after a network outage, the stations table announces each new row on its own. The table, and any sorting proxy above it, then redo their work once per station. New stations that arrive in the same event-loop turn should appear together in a single announcement at the end of that turn, the same way stations that leave together already do. A station that arrives and leaves within the same turn should never appear at all. Code that needs the rows immediately can still force them out by calling flushChanges.

Today updateStation handles an unknown id by inserting the row on the spot. It calls beginInsertRows for one row at the end, pushes the values, the changed flag and an empty search entry, records the row in m_index, and calls endInsertRows. Removal already works differently. removeStation marks rows as leaving, and removeLeaving takes them out at the end of the turn or at flushChanges, one announcement per run of rows. So a burst of reconnections produces one rowsInserted per station, and a QSortFilterProxyModel re-sorts or re-inserts for each one. That is the cost to remove.

I want arrivals to follow the same pattern as departures. An unseen station goes into a waiting list, m_arriving, with a hash m_arrivingAt from id to its position there. For the end-of-turn trigger I reuse the m_removal timer: updateStation starts it if it is not already active. flushChanges gets a new insertArriving step after removeLeaving. That step moves all waiting stations into m_rows with one beginInsertRows/endInsertRows spanning first to first plus count minus one, then clears both containers. I considered adding a separate timer, but m_removal already drives the end-of-turn pass. Adding arrivals to flushChanges keeps one entry point for callers that need the model settled now.

Ordering inside flushChanges matters. Removing first keeps the departing rows' indices valid for removeLeaving. The new rows then go at the end of the compacted vector, with m_index set to their final positions. The alarm-column announcement that follows may then also cover the new rows, because its condition depends only on m_alarmsChanged and on m_rows not being empty. Declaring insertArriving in the header next to removeLeaving, with the two new members and a comment on updateStation, completes the model side.

There are several edge cases. A second update for a station that is still waiting must not queue it twice: it overwrites the waiting values found through m_arrivingAt and returns. A station removed while still waiting must simply vanish, with no rows signals at all. Its slot is filled by moving the last waiting entry into it, and that entry's index in m_arrivingAt is fixed, so removal stays O(1). The order among arrivals may change as a result, which is fine because the proxy sorts anyway. removeStation checks the waiting list before m_index, since a waiting id is never in m_index. One case needs thought: a station that is shown, marked leaving, and then updated again within the same turn. Its id is already gone from m_index, so it goes through the new-station path: it now waits in m_arriving and is inserted by insertArriving after removeLeaving has taken out its old row, instead of being inserted on the spot.

Every test that fills the model and then reads rows straight away now sees zero rows. Each of these needs a flushChanges call after the updates: the removal-runs test, the changed-rows interval test, sort and filter, the colouring, reply-age and staleness tests, the proxy filter test, and the feeder test where a late feeder picks up stations that are already connected. Other code that reads rowCount right after updateStation probably needs the same look.

The main test should pin down three things. Right after several updates the row count is still zero. After waiting on the rowsInserted spy, all rows are present and the spy has recorded exactly one signal. A station that was added and then removed within the same turn has rowOf equal to -1 and is not counted, so three of the four stations remain.